The game type and room kind of a level are passed around as bare int32_t values. This lets any number slip in unnoticed and makes the call sites hard to read. They should be carried as their proper enumerated types throughout the game rules and the tests that read them.

Right now Game::getGameType, create, createForLevel, the constructor and currentLevelGameType all trade in int32_t. Level::getGameMode is compared against literal 1 and 3 in restartLevel. Nothing stops a caller from handing a room kind where a game type is expected. I am moving these signatures to GameType and comparing the room against RoomKind::CASINO and RoomKind::ROOF by name. The "-1 means none" convention stays, written as an explicit static_cast. I keep it rather than adding an optional, so that callers keep their current checks. returnToRoom still indexes arrays with the room, so there I cast back to int32_t and keep the 0 to 3 bounds check. The range check in create still compares against TYPE_CLASSIC and TYPE_SPEED.

Every consumer has to follow. HintTriggers' gameTypeOf and roomKindOf change their return types. This road test stores getGameType into a local that is then passed to SceneGame::backgroundKey, so the local becomes a GameType. backgroundKey probably needs to accept GameType, which I still need to check. The tests should keep confirming that the default background for the current type is not the one shown.